Payload memory for events posted to the JavaScript thread is now held and released as one pool. It is only emptied when every outstanding block is gone. While records keep arriving faster than they run, memory grows without bound. Each payload should be released as soon as its own record has run or is dropped. Each bridge should also carry per-thread backlog totals for the connections reporting to it.

Today the bridge's payloads come from a single pool guarded by a lock. Each record carries only an ownsPayload flag. DropPayload decrements a count and clears the pool when it reaches zero, and a drain only tallies payloads and retires them in bulk. Under a steady stream, the count rarely reaches zero, so the pool keeps every block ever taken. In the EventFactory part of this work, each entry carries its own block pointer, allocated with calloc and freed right after its record runs. In this file the exchange functions need to pass that pointer along. DropEventBuffer takes the block it gives back, and PostExchangeEvent hands the payload to Post. When Post fails it calls DropPayload(payload) unconditionally, because a null block is ignored there.

Separately, Exchanger gains a per-thread OwnerBacklog totals object, created as a member and held as a const pointer. It may be null when no memory could be had, so the new destructor releases it only if it is non-null. Callers of DropEventBuffer elsewhere probably need updating to pass their block. A test should check that payload counts return to zero after drains and after failed posts. It should also check that memory stays flat while posts outpace the drain.